Every UI header currently sits flat under ui/, so meter windows, settings pages, viewers, charts and shared helpers are all mixed together and hard to tell apart. The UI should be grouped into subdirectories by area: common, meter, settings, viewers and charts. The meter dialog source must build against the new layout.

The meter dialog source currently includes its own header as ui/CMeterDlg.h. It also pulls in about a dozen siblings from the same flat ui/ directory: the about, countdown and help dialogs, the level bar, tray images, the dialog builder, fitted text, the config dialog and its Etc page, and Viewers. Each of these belongs to a clear area. DialogBuilder and FittedText are shared helpers used across viewers and settings, so they go in common. AboutDlg, CountdownDlg, HelpDlg and LevelBar only serve the meter window, so they go in meter, and TrayImages goes in meter too. The CCnf pages and CConfigDlg go in settings, and Viewers goes in viewers.

I am only changing the include paths. The code itself and the include directory root stay the same, so nothing else in this file needs to change. I sort the includes alphabetically by their new paths. Every other file that includes these headers needs the same path updates, including the tests, the app entry point and the headers that include each other. The build file list probably needs updating too. A clean build plus the existing UI tests should show that no stale path is left.